When a download fails because the logger's memory keeps arriving mis-framed, the error message always says "The recording on screen is kept." That is untrue when no complete recording was on screen before the download. The message should mention a kept recording only when one exists, so users are not misled.

Today misframedBlock resets the count, calls dropTransfer, and then queues a message box with fixed text. The text always claims the on-screen recording is kept. That holds when a finished earlier download is still shown. If the failed download is the first one, or an earlier attempt never completed, nothing worth keeping is there, and the sentence is false. I take module1().downloadProgress == 100 to mean a complete recording from before this download is on screen. I read that value before the singleShot runs and capture it into the lambda as a bool. Reading it synchronously seems right, because later events could change the state before the deferred box opens.

The message is built in three pieces: the fixed first line, the optional kept sentence, and "Try Download again." The existing test that expects the full text with the kept sentence should still pass. I still need to check how dropTransfer handles downloadProgress. A new test starts the program without a prior download, forces repeated stray bytes before the block, and expects only the first line followed by "Try Download again." It also checks that downloadProgress is not 100, that three T requests were made, that downloadRequested is 0, and that the menus stay usable.